Choosing "clear cache" from the app menu empties the browser's HTTP cache, but for a while afterwards the web engine answers no network requests. A page loaded right away just hangs. After a clear, pages should load normally again. If the network never comes back, the user should be told the clear failed.

Today DeleteCacheEntries calls profile->clearHttpCache() and goes straight on to cookies and visited links. It returns true as though everything were done. The engine is still busy clearing at that point, and until it finishes it answers nothing, so a page loaded straight after hangs. The test hides this with a fixed QTest::qWait(300), which is a guess and not a guarantee.

Rather than a fixed sleep, I want to wait until the network actually answers a request, using a NetworkProbe::WaitUntilAnswered helper. I'll give it a 10 s deadline and return false if the deadline passes. That way a stuck engine shows up as the existing failure message instead of a hang. The wait runs the event loop, so the header comment has to say so. It also affects clearcache_Click in AppMenu. There I'll turn the action off during the wait so it can't be triggered again. I'll also guard with QPointer, because the menu may be destroyed while the loop runs. Once the test drops the qWait, it should still show that the next page loads and that the cache decides whether the script is fetched again.